Today the folder exclusions are not passed as state of their own. The folder tree and the picture collections (the automatic show and the picture lists for a show) have no shared exclusion state to follow. The tree and every collection should follow one set of exclusions that stays in force while the program runs.

In the other code, CollectFolderPictures and AutomaticShowPictures now take a FolderExclusionState by reference next to the DataPaths. The automatic-show host also needs an Exclusions() accessor. So the exclusion state needs one owner. The folder tree controller is the natural home, because the tree already applies exclusions while it reads folders. I add a public Exclusions member there and include browse/folder_exclusions.h. TForm1::Exclusions() then just returns folderTree()->Exclusions. I considered putting the state on the program state with the paths, or on the main window. But the tree is the main user of the exclusions, and keeping the state on it stops the tree and the collections from drifting apart.

Callers of CollectFolderPictures and AutomaticShowPictures must now pass the exclusion state. Tests without a window can use a local default FolderExclusionState. A test should check that the automatic show collects pictures with the same exclusions the tree applies. It should also check that demo mode still keeps only the fixed exclusions.